The flight log's CSV line in FlightLog::Common has its arguments wrapped by hand, and the wrapping disagrees with what the project's automatic formatter produces. Every formatter run churns the line. The code should match the formatter's output so that later changes show only real edits.

FlightLog::Common builds one CSV row with snprintf into a fixed buffer. Its format string lists time, east, north, distance to threshold, cross-track, altitude and height in feet, ground elevation, the deviation tokens and so on. The argument list wraps after s.crossTrackM, so MetresToFeet(s.altitudeM) starts the next line. The formatter packs arguments as far as the column limit allows, so it wants the altitude conversion on the first line and the height conversion starting the second. Nearby code in the other files is being reflowed the same way: long printf calls, the frame property table, an include block.

I only move line breaks. The order and count of arguments stay as they are, because they have to stay matched to the %-specifiers, and the format string does not change. Rewrapping by hand to some other width would just drift again, so I take the formatter's output as is. Nothing changes at run time. A test that checks one logged row against a known FlightState would still pass unchanged, and that confirms the column order held.